The meters read each voice's envelope sum every block, and that sum is one long serial chain of additions over the live envelopes. It is a noticeable cost for something read that often. It should be cheaper to compute.

Two things must still hold. It has to give bit-identical results whether it reads the voice's packed run or the per-oscillator fields while the run is stale. One build of the code has to produce the same bits on every machine.

The recorded-output hashes in the regression table need to reflect the new summation so the test keeps guarding it.

Today `envelopeSum` adds `runEnv[0..runCount)` in order when the run is fresh. When `runStale` is set, it adds every entry of `env`, where non-live entries hold 0. Adding zeros leaves the serial sum unchanged, so the two paths agree. The cost is one dependent add per envelope.

I want eight partial sums side by side, entry j going into lane j % 8, then folded with the accumulator fold in engine/Lanes.h. That gives the same grouping everywhere, so one build yields the same bits on every target.

Reordering breaks the zero-padding trick. If the stale path summed `env` directly, live entries would land in different lanes than in the run, and the bits would differ. So the stale path first packs the non-zero `env` entries, in index order, into a zeroed buffer of `kOscPadded`. After that both paths feed identical lane contents.

The loop steps by `kAccLanes` up to `count` and can read past `count`. That is only correct if the run holds zeros up to `kOscPadded`. A static_assert on `kOscPadded % kAccLanes` covers the whole-lane part. The zero tail of `runEnv` itself still needs a look in whatever fills the run.

I also need to check two edge cases. The first is whether a live envelope can ever be exactly 0.0 in the run, since packing skips it and would shift later lanes. The second is that `env` never has more entries than `kOscPadded`.

A different grouping changes rounding, so the recorded hashes move. In each pair in `kRecorded`, only the first word changes and the second stays as it was. The first word is probably the part that covers meter readings built on this sum, and the second probably covers output unaffected by it.

I'll update the first words for every script and rate combination. A test should also check that the stale and fresh paths return the same bits for the same voice.